The test LateRepliesOfABrokenOffCallDoNotFailTheNextCall breaks off the sensor query in most of its cases, but it never checks the sensor query as the call that follows a broken-off one. Stale replies that arrive during a sensor query could therefore go unnoticed. I want the cases to break off the presence query instead. The follow-up calls should be the sensor query, which should report no finger present, the device-information read, and a template read. The two index-clear cases reduce to the one that ends with a level set and checks its completion.

Each case in the table names the call that gets broken off, how many late replies it leaves behind, and the call that follows. Today three cases break off ZORQuerySensor with one late reply. They follow it with ZORQueryDevice, ZORGetDeviceInfo and ZORReadIndex. Two cases break off ZORClearIndex(h, 7) with two late replies. One of those then reads the global compare level and expects 3. The other sets slot 3 to level 4 and checks unit_->SlotLevel(3).

The gap is that ZORQuerySensor is only ever the victim that gets cut off. Nothing shows that it copes with a stale reply left by a previous call. The natural fix is to swap roles and break off ZORQueryDevice, which also leaves one late reply. Then ZORQuerySensor runs as the next call. With no finger in the simulated unit, the honest result is ZOR_FINGER_NOT_PRESENT, not ZOR_OK. The assertion has to expect that code, so a stray reply that gets misread as a sensor result would show up as a mismatch.

The device-info case keeps its checks: value[2] equals 1001 and value[0] equals 0x0103. It is still the case with no echo check, so it matters most, because only the framing of the exchange guards it against a late reply. The template-read case moves next to it, now after a broken-off presence query. It still compares against ZorUnit::TemplateFor(3). I drop the clear-then-level-read case. The clear-then-level-set case already covers the two-reply path and checks a side effect on the unit, which is the stronger check. I should still look at whether the global level read is exercised somewhere else, so I don't lose coverage by accident.

The loop over cases stays as it is. I need to confirm that the fake unit's ZORQueryDevice produces exactly one late reply when it is cut off, since the count given for it is 1. I also need to confirm that the simulated sensor really reports no finger by default. If either assumption is wrong, the cases would pass or fail for the wrong reason.